In a chat answer, a chart card's fullscreen control does nothing when tapped; the handler is an empty placeholder. Users cannot enlarge a bar or line chart to read it properly. The control should open the chart in a full-window view with the same data. The plotted chart should also carry the tile's title as its accessible name, so screen readers announce which chart it is rather than an unnamed graphic.

Right now `ChartWidget::_showFullscreen` holds only a comment saying the full-window dialog needs the window's overlay host, so the button wired to it has no effect. `buildChart` switches on `tile.graphType`. For bar and line it returns a `ChartPlotWidget` with the matching `chart_scale::ChartKind` and never names it. Pie and unknown fall through to an "Unsupported chart type" label. I'll have `_showFullscreen` pass `this` and `m_tile` to a dedicated fullscreen dialog that takes the anchor widget and the tile. The dialog can then find the window's host itself, and the card needs no reference to it. That fits how the message view now opens its charts and feedback dialogs through static helpers.

In `buildChart` I'll merge the bar and line cases into one branch, so the `setAccessibleName(tile.title)` call appears once. The kind is picked by a ternary. Pie and unknown still reach the unsupported label exactly as before. It is worth checking how the fullscreen dialog handles a pie or unknown tile, since the card offers the button whatever the type. A test should check that the plot's accessible name equals the tile title for both bar and line. It should also check that triggering fullscreen opens a dialog showing the same points, and that unsupported types still produce the text label.